ApplyChange takes the fight window as its own argument, next to a FightParts bundle that already refers to that same window. Because of this, FightHistory keeps a duplicate window reference just to pass it along. The redundancy should go, so that callers cannot hand in a window that disagrees with the parts.

FightHistory keeps an IFightWindow& member, fightWindow_, next to window_ (the plain QWidget) and parts_ (a FightParts built from the same window). Its only use in the lines I can see is in TakeStep, where it is passed to ApplyChange(fightWindow_, parts_, fight, change). ApplyChange then reads the form from the window and the table views from parts. Since FightParts carries a Window pointer, the separate argument says the same thing twice. It could also drift out of step with the parts.

I will have ApplyChange take only parts, fight and back, and take the window from *parts.Window. That way there is one source of truth. I could keep the window argument and assert that it matches, but that adds a check instead of removing the cause. Dropping it also lets the header lose its IFightWindow forward declaration. The doc comment needs rewording to talk about "the window whose parts" instead of a window parameter. FightHistory drops fightWindow_ from the class and its constructor, and the comment on window_ loses "The same". Any other callers of ApplyChange probably need the same edit, so I still need to search for them. parts.Window must not be null when ApplyChange is called. A test should check that undo and redo through TakeStep still write the same cells and emit Restored.